When a file exists but this user may not write it (or the file system is read-only), a replace or write reports it exactly like any other failure. The command-line front end should be able to say that the file stands but is not writable. The window's wording stays as it is.

Today ProbeReplace and OpenOriginal fold every refusal into TWriteResult::kFailed. That covers an open that fails with EACCES, EPERM or EROFS, a file with no write bit, and a failed faccessat. A folder or an fstat error gets the same kFailed, so nothing further up can tell them apart. ThrowFor only carries the German text, and the command line prints "kann nicht erstellt werden" for a file that plainly exists. I'll add a distinct result, kNotWritable, and keep kFailed for a non-regular file, a failed open or a failed stat. I won't parse what() in the front end. Instead TFileError will carry a kind and the path, so RunEngine can use NotWritableText, and the outcome of a replace run can record notWritable. That means Failed has to take the whole TFileError, not just its string.

WriteErrorText still maps kNotWritable to CreationError, so the window shows the same message as before. The existing test of ProbeReplace on the read-only file "nurlesen.txt" must now expect kNotWritable. The folder case must stay kFailed, and a missing file must stay kWritten.